Handing a pel root from a thread that gives one back to a thread waiting in `waitForRoot` costs too much. Every return posts the oldest waiter's semaphore, even when that waiter would have noticed on its own a moment later. Every wait sleeps at once, and the pool's own lock is heavier than its short critical sections need. Callers that only hold a semaphore handle must build a semaphore before every wait, even when a root is ready. Hand-offs should cost no system call in the common fast case, and `waitForRoot` should also accept a `plat::Handle` and only make a semaphore from it when it really has to sleep. The behaviour should stay first come first served. Tests should be able to count how often requests slept and semaphores were posted, through `sleeps()` and `posts()`. The spin time should be tunable through `setSpinNanoseconds`.

Today every operation takes `lock_`, a `ccMutex`, through `ccResourceLock`. `returnRoot` takes the lock twice. First it pushes the record onto its size class's cache. Then `wakeOldest` takes the lock again and unlocks the semaphore at the front of `queue_`, a `std::list<ccSemaphore*>`, whenever the queue is not empty. A waiter in `waitForRoot` always blocks on `wakeUp.lock(timeout.remaining())` and then retries `takeLocked` under the lock. So each hand-off probably costs a post, a sleep and a wake, plus a list node allocation per wait and two lock round trips per return. All of that is for critical sections only a few instructions long.

I want three things. First, a lighter lock: a `ccCriticalSectionLock` on a critical section, which per the header makes no system call unless two threads meet in it. Second, a waiter that spins briefly before it sleeps. Third, a return that posts only when the oldest waiter is actually asleep. I'll turn the queue into an intrusive doubly linked list of `Waiter` records, each living on its caller's stack. That removes the allocation and lets `unlink` run in constant time. Each `Waiter` holds an atomic state: waiting, woken or sleeping. `wakeOldestLocked` exchanges the front waiter's state to woken and posts its semaphore only if the old state was sleeping. Because this happens under the lock, and a waiter unlinks only under the lock, the semaphore is still alive when it is posted. The waiter moves from waiting to sleeping with a compare-exchange. If a wake slipped in first, the exchange fails and it does not sleep. After any wake it resets its state to waiting under the lock before it retries `takeLocked`.

I considered simply always spinning. I won't, because a pool whose roots come back slowly would burn CPU on every wait. Instead the pool counts its spin misses. After four misses in a row it spins only on every 64th wait, and a successful spin resets the count. The spin budget is a process-wide atomic, `setSpinNanoseconds`, clamped at zero. The spin is also capped by the remaining timeout when that is under a second. With a budget of zero it just checks the state once. The spin loop checks the state 32 times with a pause between checks. Between rounds it reads the cancel byte and the perf counter, so cancellation stops the spin too.

For callers holding only a handle, a second `waitForRoot` overload keeps the `plat::Handle`. The `Waiter` builds its own `ccSemaphore` from it on the first sleep, so a request served at once or while spinning makes no duplicate. If making that duplicate throws, it is caught by the same handler as a `BrokenLock`. That handler unlinks the request and, if roots are cached and someone is still queued, wakes the next request, as the normal exit path does.

The header needs updating to match. It drops `<list>` and includes `<atomic>`, the handle header and the critical-section header. It forward-declares `Waiter` and adds the private `wait`, `unlink`, `anyCachedLocked` and `wakeOldestLocked` members. It replaces `queue_` with `first_`, `last_` and `queued_`. It also adds the atomic counters `spinMisses_`, `unspunWaits_`, `sleeps_` and `posts_`, with `sleeps()` and `posts()` as accessors. `waiters()` now returns `queued_`.

Tests should check several things. Waiters are still served first come first served. A root returned while a request spins leaves `posts()` unchanged. With the spin time set to zero, a waiter counts as a sleep and the return counts as a post. The handle overload served immediately makes no duplicate. A timeout or cancel during the spin returns null and leaves `waiters()` at zero. A stop request throws `BrokenLock` and still removes the request from the queue.